Picking a view in the view selector only filters the catalogue, and is only remembered across a language change, if the application glue has connected it. A catalogue view or language selector built on its own, as in a test, ignores the selector. Each should handle the selector itself, with the same behaviour as now.

Right now `Application::connectCatalogue` connects `QComboBox::currentIndexChanged` on `viewSelector()` to a lambda. The lambda skips negative indexes, calls `view->filterBy(index, false)` and stores the index through `setRememberedFilter`. Separately, `LanguageSelector` uses a `selectFilter` hook that Application fills with `setCurrentIndex`. So one click's behaviour is split between two objects, and the glue has to hold it together. I'll have `CatalogueView` connect its own filtering, and `LanguageSelector` keep its own remembered index and call `setCurrentIndex` on the window's selector directly. That lets me drop the hook, the setter and this file's `QComboBox` include.

The index guard matters in both places. When a language change refills the selector it can report -1, and that must not overwrite the remembered view or reach `filterBy`. For the catalogue connection, the context object is the tree, which belongs to the window and probably outlives the view. So `CatalogueView`'s destructor has to disconnect explicitly, or a later click would call into a destroyed object. The `LanguageSelector` connection uses the window as its context, and I still need to check that the window can't outlive the selector. Tests should cover three things. Choosing an item filters the tree. After a language change the last view is chosen again, or item 1 on first run. Changing the selector after the `CatalogueView` is destroyed does nothing.